The streaming digest cannot finish hashing a completed range until every writer is done and the final lengths arrive, so hashing falls behind while later ranges sit ready. A range that finishes should let the hash move on at once. If that range later proves different, no digest should come out.

Today a segment's length is set only in `Finish`, so the follower learns where a segment ends only when all writers are done. The hashing thread probably waits at the end of each segment's known bytes until then, even when that range's worker finished long ago. I want the follower to hear that segment `index` is complete with `length` bytes as soon as its worker ends. The worker knows this at that point, which beats guessing from `Written` alone. So I add `Ended`. It does nothing when the follower is not active or the index is out of range. It sets `length` and marks the digest failed when the length is below the bytes already written. Then it wakes the hashing thread.

A segment declared complete must not change afterwards. So `Finish` fails when a length was already given and `lengths[i]` differs. This covers a worker that ended before its last byte. Callers change as well. `downloadThreadFun` reports `node.done` when `result == 0`. `FollowDigest` reports parts whose `status` is 0 from an earlier run. Tests should end each writer as a worker does and still get the digest. They should also get an empty digest for a segment ended shorter than written and for one ended before its final length.